The settlement benchmarks are built around the whole application state. Each one makes an AppState, fills in its start preferences and passes it to settleAmounts with the slip. The settlement engine is moving to take only what a settlement needs: the preferences, whether tax was paid, and the slip. So the benchmarks should stop depending on app_state.h and build that input directly. They must still measure the same thing: the fixed all-winner slips, the non-runner variant and the seeded random mix of 1024 slips.

Today each benchmark builds a quorvel::AppState, calls setStartPreferences on it and hands it to settleAmounts alongside a BetSlip. Inside, settleAmounts copies the state and sets taxFactor from taxRatePercent. The engine no longer has that signature. It now takes one settlement input holding the preferences, the taxPaid flag and the slip, and it derives its terms from those. The benchmark has to follow, or it stops compiling. It also shouldn't drag in app_state.h when nothing in it is needed.

The plan is as follows. For the single-slip benchmark, I build the input once from quorvel::startPreferences(), taxPaid false and the allWinners slip. I mark the non-runner on input.slip.legs[2] rather than on a separate slip, so the loop only calls settleAmounts(input). The old code never set taxPaid on the AppState it built. I assume its value-initialised field was zero, so false keeps the measured path the same: tax comes off the returns, not the stake.

For mixedSlips I hoist the preferences out once and build the input per iteration from preferences, false and slips[next]. That copies a slip each time into the timed loop. Storing 1024 inputs up front would avoid the copy but duplicate the preferences. A slip copy is small next to settlement, and the engine copies the legs anyway, so I accept it. The seed of 17, the slip generation and the round-robin stay as they are.

There is no test to add here. It is enough that the benchmarks build and still exercise the Win, Ed and Wwpp paths.